Unpacking a scenario package can stall for seconds when other programs have unwritten data on the same disk, because it waits for the whole file system to reach the disk. Only the package's own files and the folders holding them should have to be durable.

Today, unpackPackage writes every packaged file into a temporary folder and then calls folder.syncFileSystem once, which does a syncfs on the folder's file system. The old comment explains why a single sync was chosen: one fsync per file cost about a second per hundred sounds. But syncfs also waits for every other program's dirty data on that file system, so a busy disk can keep the unpack waiting for seconds before putInPlace runs.

I replace it with a ConfinedFolder::syncFiles that takes the list of written names, here the target of each entry in package.files, relative to the unpacked folder. To avoid going back to the slow per-file cost, it first starts writeback on all files with sync_file_range, then fsyncs each one, so most syncs find their data already on the way and can share a journal commit. It also fsyncs every folder on the way to those files, plus the unpacked folder itself, so the new entries are durable too. Failures throw WriteFailure. A test should check that nested targets get their parent folders synced and that a missing file throws.